Windows that draw grids, such as the journal, the ledger, the balance windows and the entry-line editor, reach into the main window's header to borrow its grid styles. This ties each of them to the main window and makes them hard to build or test alone. They should be able to get the shared grid styles without depending on the main window. The entry editor and the ledger should still be able to open each other.

Right now TfrmMain declares stySeleccion, styContenidoPar, styAzul, styPastel and styRojo as public ui::GridStyle members. Every grid window includes the main window header and checks `if (frmMain)` before copying those styles, so each query form depends on the whole main window. The ledger file also builds a default entry editor that creates TfrmAsiento with frmMain as its owner, so it reaches for the main window too. My plan is to move the styles into a small TEstilosGrilla type in the framework layer. TfrmMain inherits from it, so the main window still owns and sets the colours, and forms find them through an EstilosGrilla() accessor that may return null.

The common pair of odd-row style and inactive selection goes into one AplicarEstilosGrilla helper. That replaces the copied blocks in the balance grid setup, the balance presentation window and the entry lines. The blue master and detail styles are still applied inline. The main window registers the linked entry editor and ledger itself in RegistrarVentanasEnlazadas, so the ledger no longer names frmAsiento or frmMain. Tests should check two things. First, a grid built with no registered styles keeps its defaults instead of crashing. Second, once TfrmMain exists, the accessor returns its styles.